The Thumb run loop is slower than it needs to be on ordinary code. After every instruction it goes back to check whether the pipeline was refilled or r15 was written, even when the instruction was a plain shift, add, compare, move or stack-pointer adjustment that cannot jump, switch state or touch memory. Tight Thumb loops full of such ALU work pay that cost every step. I want those instructions to skip the checks, with no change in emulated behaviour: jumps, state switches, exceptions and the end of a slice must still be caught on the same instruction as today, and ARM must stay exactly as it is.

Today ExecuteEntry fetches the instruction, advances pc, stores r15 for the handlers, refills the prefetch entry and calls kDispatch. Then it always tests whether PipelineRefills has moved or, when kRawPcWrites is set, whether cpu.Regs[15] differs from the host copy of pc, and handles the refill or state switch if so. For most Thumb ALU instructions none of that can fire, but the loop cannot know that, because kDispatch returns nothing.

My plan is to let the dispatch answer whether the loop has to look beyond the next instruction. kDispatch becomes a function returning bool. If it answers false, ExecuteEntry returns Next::kOtherEntry at once and skips the refill and r15 tests. DispatchArm keeps its condition gate and always answers true, so ARM follows the same path as before. DispatchThumb also answers true, which keeps it usable wherever else it is called. RunThumb switches to DispatchThumbInLoop, which indexes a second table, ThumbLoopTable, by bits 15-7 of the halfword, the same index ThumbTable uses.

I considered putting a "registers only" bit next to ThumbTable and testing it in the loop. That costs a second load and branch on every instruction. With a separate table of bool-returning handlers, the answer comes from code already specialised per slot, so a registers-only handler can return a constant. It also leaves the handler signatures in ThumbTable alone. The cost is a second 512-entry table, which BuildDecodeTables has to fill. The slot list gains a registersOnly field, set for the shift-immediate, add/subtract, immediate, ALU-pair, address and adjust-SP ranges. Flagged handlers should be wrapped to answer false. The rest should still call the plain handler and answer true. The high-register forms stay unflagged because they can write r15. Loads, stores and everything else that reaches memory also stay unflagged. I need to check each flagged range carefully: an ALU-pair slot covers two operations, and both must qualify. MUL only adds cycles, which the rule allows.

The catch is the end of the slice. The new header comment says a loop handler answers true at the end of the slice, and the comment in ExecuteEntry says the dispatch answers false "while the slice goes on". So the registers-only wrapper must not return a constant false after all. It probably has to check SliceCounter after the handler has charged its cycles. If it does not, a long run of ALU instructions would skip whatever end-of-slice handling follows the refill test and overrun the slice. I still need to confirm where that check lives in ExecuteEntry and RunState, and make the wrapper answer true in exactly the cases that reach it today.

The comment block above ExecuteEntry needs a sentence about the early exit, and the table declaration needs a comment saying what the bool means. Because ExecuteEntry is always_inline and kDispatch is a template parameter, the ARM path should compile to what it does now once the constant true folds away. That is worth checking in the generated code.

Tests should cover a Thumb loop made only of flagged instructions that crosses a slice boundary: it must stop at the same instruction and cycle count as before. A flagged run followed by a branch must still refill. A high-register MOV or ADD to pc must still be noticed. Every ThumbLoopTable entry must be non-null and must call the same handler as its ThumbTable entry. An ARM sequence with failed conditions and jumps must keep its current results.